The test for archive names that are not regular files only proves that a pipe, or a link to one, is never opened. A device node is refused too, but nothing checks that the tool leaves it unopened on the way. Opening a device can itself make the device do something. The test should fail whenever any job opens the device, just as it already does for the pipe.

Today the test in ArchiveNameOfNoFile loops over the kinds pipe, device, socket, link_to_a_pipe and dangling_link. For each job it makes an inotify instance and, only when the kind is pipe or link_to_a_pipe, adds an IN_OPEN watch on the path held in the variable pipe. After run_vorlux returns, it expects the non-blocking read on the watch to fail, meaning no open event arrived. For device no watch is added, so that read fails whatever the tool does, and an open of the device goes unnoticed. The comment above the test says the same: it justifies not opening the pipe only by the hang.

I want to add device to the condition that sets up the watch, so the same read check covers it. I also want to widen the comment, because a device matters for a different reason than a pipe: opening it can act on it, while the pipe would only block. The failure message should say "the pipe or device was opened" so either case reads right. Socket and dangling_link still get no watch; a socket can't be opened like a file and a dangling link has no target, so I leave them out. The watch goes on the path named pipe, so I still need to check that for the device kind this variable really points at the device node the name refers to. If it doesn't, the watch would be watching the wrong file. Exit status 2 and the unchanged name are still checked as before.